On a workstation with no printer installed, asking for a print preview refuses with "Aucune imprimante installée" and shows nothing. Users still want to read the report on screen, just as they can already save it to PDF without a printer. The preview should open and show the document's pages, and its window title should say that printing is impossible from this workstation because no printer is installed. Printing on paper must still refuse when there is no printer. Separately, the warning shown when no program can open a saved PDF should give the file name it was saved under and explain the cause.

Today, when the hooked printer state reports no printer, the existing test expects both `PrintPaper` and `PrintPreview` to return `Rpt::Outcome::NoPrinter`, each with its own "Aucune imprimante installée" message, and no screen to open. PDF output already works without a printer. Previewing is a reading action, not a printing one, so treating it like paper output is too strict. The cause is probably a single printer guard shared by paper and preview in the printing code. That still needs a look.

I want preview to skip the refusal and still open `QPrintPreviewDialog`. The user must still be told that printing will not work, and a blocking message box before the preview would be noise. So the hint goes in the dialog's window title: "Aperçu avant impression (Aucune imprimante installée : impression impossible depuis ce poste)". The text after "Aperçu avant impression" is the same string `Printer_Installed()` returns for this state, so I should probably reuse it instead of writing it twice. Another option was to keep refusing but open a PDF viewer instead. That depends on an external program, which this very file shows can fail, so the built-in preview is the better choice. An edge case is that `QPrinter` still has to render pages with no real device behind it. The test should force `updatePreview()` and check that `pageCount()` is at least 1, so an empty preview is caught.

For the test, I am renaming `pdfNeedsNoPrinterButPaperDoes` to `pdfAndPreviewNeedNoPrinterButPaperDoes`, and updating the slot declaration to match. The paper path keeps its single message and opens no screen. After `rec->clear()`, an `onExec` hook captures the dialog title and page count, then rejects the dialog. The assertions are: `Outcome::Done`, exactly one opened screen named `QPrintPreviewDialog`, no message shown, at least one page, the exact title, and `printed` still false. Using `makeDoc` with a "WHERE ID < 3" filter keeps the render small. Rejecting the dialog must not count as printing.

Second, in `viewerThatCannotStartIsReported` the warning should now say where the file went ("sous le nom equippements_9.pdf.") and why it could not open ("Aucun programme de ce poste n'ouvre les fichiers PDF"). The test should check both with `contains`. The existing `startsWith` check on the leading "Impossible de lancer …" text has to keep passing, so the new wording must come after that prefix.